The random forest and random patches regressors can't be saved and restored: a member holding its drift-aware trees and its feature subset has no way to write itself out or read itself back. Without this, a trained ensemble regressor can't be persisted and resumed, unlike the work under way for the classifier members and the trees.

Today the regressor member holds `trees`, the drift-aware pair of foreground and optional background Hoeffding regressor trees along with their detectors, and `features`, its subset. It only learns and predicts. The trees now have `save_tree`/`load_tree`, which leave out the shared columns, and the drift-aware wrapper takes callbacks for saving and rebuilding a tree. So the member only needs to plug into those. On save I pass a lambda that calls `save_tree`, then save the subset. On load I build a fresh `HoeffdingTreeRegressor` and call `load_tree` with the ensemble's restored shared columns, then load the subset against `columns->index()` so its column ids are checked. I don't use the tree's full `save_state`, because that writes the columns into every tree, and members must share one column set.

This mirrors the classifier member, minus its vote counters, since regressors have none. The member needs `<memory>` and the state header. The ensemble itself probably still has to save its columns first and pass them to each member. A test should round-trip a regressor ensemble, with and without a background tree, and check that predictions match afterwards.